Several database tests each build the same "VORN" extended-data chain by hand: a 1001 application name plus one number as group 1070 or 1071. The copies are five-odd lines each and easy to get subtly wrong. Tests should share one way to build that chain.

Right now at least four test files each allocate a 1001 resbuf, malloc five ACHARs, wcscpy "VORN" into it, and chain a second resbuf carrying the number. Most use 1070 with rint. The seeded run uses 1071 with rlong. Some are inline and some are wrapped in local lambdas. The repetition is the problem. Every copy carries the same allocation detail, the size of the string buffer and the short versus long choice.

I'll put one helper in the dbtest namespace next to make_block and add_regapp. It takes the group code and an int32 value. For 1071 it stores rlong. Anything else gets rint with a cast to short. The header gains cstdint and a comment saying the caller releases the chain with acutRelRb. The source gains cwchar for std::wcscpy.

A single helper taking the code fits better than two near-identical functions. Callers with local lambdas keep them as thin wrappers, so the rest of those test bodies stays as it is. The existing tests, which read the data back, should keep passing unchanged.